A run copies tables from the source database into the destination and accounts for every row it reads, writes or refuses. Nothing confirms, though, that the destination actually holds what the copy wrote. Operators want to be able to ask for the copied tables to be read back and compared with the source after the copy, before the post-transfer script runs. Rows that are missing or that differ should be counted per table, and a sample of them shown with the key, the column and both values. The run summary, the one-line verdict and the JSON account for scripts should all report the result.

Today the run account in this header records, for each table, what was fetched, written and refused, how long it took, and any error that cut the table short. From that it answers one question: was every row accounted for. The stages a front end hears about go from PreScript through ClearPass, Table and PostScript to Generators. No stage checks the destination afterwards, and the account has nowhere to keep the result of such a check. So the data model is what is missing. The read-back itself lives in a new transfer module that works out each source row as the copy would have written it, with translations and renumbering applied, and then compares that with the destination.

I add a Verification stage after Table and before PostScript, because the check must see the destination before the post-script changes it. Each account row gets an optional verification holding the verified count, the differ count, the seconds spent, and a capped list of differences. Each difference carries a key, a column, a source value and a destination value. An empty column means the row is missing. A row whose expected values could not be worked out puts the reason in its source field. I keep the record optional rather than using zero counts, so "not verified" stays separate from "verified, no differences". Verified() then means any table has a record. The cap is kListedDifferences, set to 20, so a badly broken table cannot swell the JSON, while the differ count still includes every difference.

A single account row can stand for several copies of the same table, so TableVerified adds the results together. The first result is stored as it is. Later ones add to verified, differ and seconds, and their differences are appended only until the cap is reached. A row index out of range is ignored. Refused rows are not counted as differences. VerifiedLine returns "Verified: the destination holds every copied row as written." when no table differs. Otherwise it returns "Differences: N rows in T1, T2". AccountJson gains verified, differ, verify_seconds and the differences list for verified tables only, and the JSON stays unchanged when there was no read-back. The run state needs a VerifyOption and a pass-through for TableVerified, and the CLI summary prints each difference in a form that matches its kind.

Tests should cover the following. Two verifications of one row sum correctly and never list more than 20 differences. Verified() is false when nothing was read back. Differ() totals across tables. VerifiedLine handles both the clean case and a list of several tables. The JSON adds the verification fields only for tables that have them and converts the Windows-1251 values to UTF-8.